The main window class declares its controls, serial ports and timer, but nothing creates them at construction, and there is no handler for the periodic tick or any way for start-up to ask the program to quit. The window needs to build its controls and serial links when constructed, have a tick entry point, and allow start-up to request termination.

Right now the TForm1 constructor is empty, so ComPort1, ComPort2 and Timer1 stay nullptr. FormCreate and FormClose exist, but there is no entry point for the 95 ms tick that sends, polls, parses and runs a step. Start-up also has no clean way to stop the program. I declare CreateControls next to the controls it builds, and CreateLinkObjects in the link section, where it will create both ports and connect their receive events. I call both from the constructor, controls first, so the timer and controls exist before anything links to them. Timer1Timer is an empty stub for now. Its body comes later.

For termination I use a plain TerminateRequested flag set by RequestTerminate. Quitting from inside FormCreate would cut the start-up handler short. With the flag, main() can check it after FormCreate returns and exit instead of showing the window. The main() side still needs doing. A test should check that the flag starts false and that both ports and the timer are non-null after construction.